Loop bodies that only do integer, decimal and logic arithmetic still pay full evaluator cost on every round, even when the block's statements are already read and cached. Each round walks each cached statement again, checks that the word lookups still hold, and dispatches on each step. Tight numeric loops are therefore much slower than they need to be. A repeated block whose statements work on these scalar types should run as a faster, specialised form after its first round, and fall back to ordinary evaluation whenever that form's assumptions stop holding. The result must be correct and must not churn on blocks that keep invalidating.

Right now `RepeatedBlock::run` calls `eval_body_with_code` on the block's `BlockCode` every round. If the form ends up with no statements, it lets the code go. That means every statement is re-read through `run_kept_statement`, with its lookup-key check and per-step dispatch. I want a compiled program hung off `BlockCode`: a `std::unique_ptr<TypedCode>`. Only the forward declaration of `TypedCode` is visible in the header, so `BlockCode` now needs a destructor defined here, where the type is complete. The compiler needs each statement's slots resolved under the present key. So I expose `looked_up_statement`, which refreshes `find_slots` when the key is stale and returns null when a word names nothing. It mirrors what the kept-statement runner already does.

The order in `run` matters. If a program exists, I try it first, and a true return means the round is done. A false return means something it assumed, such as a slot's type or the lookup key, no longer holds. In that case I drop it and evaluate normally. I compile only after a plain round finishes, and only when three things hold: `generation` still equals `code_generation`, `control_signal` is zero so no break or return escaped mid-round, and the block's strike count is under the limit. The alternative of compiling at construction would see no types yet, so after a round is the right time.

The risk is thrashing: compile, fail, recompile, forever. `drop_program` counts a strike only when the program had not `paid_off()`. Once a block reaches `max_typed_strikes` (8), it stays on the evaluator. A compile that returns null is treated as hopeless and sets strikes straight to the maximum. Tests should cover several things. A numeric loop must give the same results compiled as interpreted. A slot that changes type mid-loop must fall back correctly. A block that keeps failing early must stop recompiling. A break inside the body must not trigger compilation.